Converting a document to PDF with the command-line tool gives no warning when some of its characters belong to a script that no installed font covers. Those characters silently disappear from the PDF. The tool should still write the PDF with the rest of the text and exit successfully, but it should print exactly one line saying how many characters are affected, which script they belong to, and which font package to install. I also want a guarantee that one very long paragraph spread across many pages reaches the PDF complete, with no words dropped or repeated.

Today `convertFile(in, out)` only gives back an error string, and `writePdfFile` wraps whatever error string `rtf::writePdf` returns in `writeFailure`. That leaves no way to report something the user should know about a conversion that succeeded. The PDF writer can probably tell when a glyph is missing, but that fact has no path out to the command line, so the tool stays silent and the characters simply vanish. My plan has three parts. `rtf::writePdf` returns an outcome that carries both the error and the missing characters, with a ready-made message. `convertFile` gains an optional `QStringList *notes`. `main` prints each note as "quelt-rtf: …" on stderr before it looks at the error.

One option is to treat missing glyphs as a failure, but that would be wrong. The PDF is written, and the rest of the text is correct, so the exit code has to stay 0. A second option is to print from inside the library, but that puts output into code the editor also uses. In the editor, the print command should show this in a message box, once, after the job, and the library cannot choose between those two channels for its callers. I give `notes` a default of `nullptr`, so existing callers of `convertFile` keep compiling and behave the same. `writePdfFile` adds a note only when `notes` is set and something is actually missing.

The note has to be a single line however many missing characters there are. The text I expect begins "quelt-rtf: 3 characters (Script) have no font here; install ", so the message counts occurrences, not distinct characters. The package named depends on the script: fonts-noto-cjk for Han, fonts-noto otherwise.

The missing-glyph test needs a character this machine really cannot show. I plan a helper, `characterWithoutFont`, that walks candidate scripts and returns a code point plus its script name. Whether it belongs in the test file or a shared helper still needs a look. If every candidate has a font, the test fails with a message saying so; it does not pass quietly. The input holds the character three times alongside ordinary text. The test checks that the exit code is 0, that stderr has exactly one line with the expected start and package name, and that the PDF still contains "Shown text".

The long-paragraph test guards the pagination that sits next to this change. It writes 40000 words "w0" … "w39999" as a single paragraph, requires more than 20 pages, and extracts the PDF text. It then splits the text on whitespace and keeps only the tokens that start with "w". The page numbers at each foot are bare digits, so this filter drops them. The count must equal 40000 and every word must sit at its own index. That catches a line duplicated or lost wherever a page break falls, and it reports the first index where the order goes wrong.